When an analog point holds a value with many significant digits, the panel's points API should report its raw value exactly as read, up to 15 significant digits, for large values and tiny ones alike. The CLI's raw and JSON output should do the same. Clients that rely on precise readings need this.

The panel API test already checks that bad requests are refused and journalled, and that alarm history can be filtered. Nothing pins down how a point's raw number is rendered in /api/points. For PM1.Pressure, I want values such as 1234.56789012345 and 0.000123456789012345 to come back verbatim as "raw": followed by the same digits. A default formatter with a fixed, shorter precision would probably round or truncate them, and so would scientific notation for the small one. The shared number-to-text path probably needs a look so that the CLI, its JSON output and this API all agree on 15 significant digits.

In the test, I look up the point with VIO_Find_Point instead of assuming index 0, and write each string through VAnalog_Write_Mem_Str. Then I fetch the module's points and search for the exact substring with a trailing comma. The comma makes sure the number is not a prefix of a longer rendering. Both cases are needed: one has digits on both sides of the decimal point, and the other has leading zeros that must not become exponent form.